The self-test report, written when LRC_EDITOR_SELFTEST_REPORT is set, currently comes out as soon as the event loop first runs. At that point the window may not be on screen yet and nothing has been painted. The reported start-up time therefore leaves out the first paint, so a slow paint goes unnoticed. The report also gives only current resident memory, with no peak, and it builds the whole text in memory, which costs a lot when a line is megabytes long. Users want the report written once the window is really shown. If the display never shows the window, the report should still be written and should say so.

Right now installIfRequested queues a single-shot timer with a zero delay and writes the report from it, along with a comment claiming this runs behind the show events. It does run after show() has been processed. That does not mean the display has exposed the window, and it does not mean a paint has happened. So startup_ms measures up to a point before anything reaches the screen, and visible=1 only reflects the widget's flag. A test that checks start-up cost can't see an expensive first paint, which matters because long lines now go through the view.

I'm replacing the one-shot with a repeating QTimer at a 5 ms interval, parented to the editor. It checks editor.window().windowHandle() and asks whether that window isExposed(). When it is, I stop the timer, call deleteLater on it, and force a synchronous repaint() of the window. The report is written after that, so the paint counts toward the time. There is an exposeEvent override on the window I could hook, or a native event filter, but polling keeps everything inside this file and needs nothing from MainWindow. The cost is at most a few milliseconds of latency. The handle can be null before the window has a native surface, so I check it before calling isExposed. I capture the QElapsedTimer by value; elapsed() is const, so the copy inside the lambda keeps the original start time.

The edge case is a headless or offscreen display that never exposes the window. With no fallback, the process would hang forever and the test would only fail by timing out. So once 10 seconds have passed the poll gives up and writes the report anyway, with a new exposed= field set to 0 and no repaint. The quit flag is honoured on both paths, same as now.

For memory I'm generalising residentKb into a reader that takes the field name from /proc/self/status. It builds the key as the name plus a colon and parses the first number after it, so the same code reads VmRSS and VmHWM. I'm adding peak_rss_kb next to rss_kb. The peak shows how much memory a large file took to load even after it has been freed, while RSS alone only gives the figure at the moment the report is written.

The report body used to build one QString holding the header and up to 1000 line= entries. For a line of a megabyte, that held the converted text again inside the big string, and then a third time in its UTF-8 form. I'm going to write the header first, then write each line to the QSaveFile on its own, converting and dropping it one at a time. The 1000-line cap stays. QSaveFile still means a reader never sees a half-written report, because commit() happens only at the end.

Any test that parses the report should check that exposed=1 under a real or virtual display. It should confirm that startup_ms is taken after the window has been exposed, that peak_rss_kb is present and at least as large as rss_kb, and that a list holding a very long line produces correct line= entries. Whatever parses these reports probably needs the new keys added; I'll check that.